After a ticket is printed, the job watch sometimes follows the wrong print job. The app never learns which job its ticket became. It guesses by taking this user's newest job on the queue, so another ticket or another program printing at the same moment can be mistaken for ours. Each guess is also a scheduler query that gets slower as the queue keeps more old jobs. The ticket should be traced by the job it actually created. When printing fails, the cashier should see the scheduler's own reason.

Today `printReport` paints the report onto a `QPrinter` built from the ready printer. Only afterwards does it call `newestJobOf`, which asks the scheduler for this user's jobs on that queue, first the not-completed ones and, only when there are none, the completed ones, and keeps the largest id. That id is a guess. Qt's print path hands the job to the queue without telling us its id, so anything else this user sends to the same queue can win the race. The Get-Jobs lookup also has to scan the kept jobs.

Rather than improving the guess, I take the job id straight from the scheduler. I render the ticket to a PDF at the report's own page size with `writeReportPdf`, which I still need to check keeps the page size `printReport` used to set. I hand that file over with `cupsPrintFile2`, which returns the new job's id or 0 on failure. On 0 I throw an `AppError` that carries `cupsLastErrorString()`. The file comes from a `QTemporaryFile` in the temp directory. I open it to reserve the name, report its `errorString()` if that fails, and close it so the PDF writer can open it by name. I expect `cupsPrintFile2` to have sent the file's content before it returns, so deleting the file when the `QTemporaryFile` goes out of scope should be fine, but that needs confirming. With this, `newestJobOf`, `newestJobAmong` and `printerUri` become unused in the job-watch code and can go. `jobRequest` stays for single-job queries.

There is a related mix-up at the call site. `showReceipt` reads `m_session.lastTicketNumber`, which may already have moved on by the time the guarded call runs. After validation it should take the ticket number captured then; the print key keeps using `lastTicketNumber`. A test should pin down that `printReport` returns the id `cupsPrintFile2` gives, that a 0 id becomes an `AppError` including the scheduler's message, and that no temporary file is left behind.